When a bank or writer file cannot be read, for example because it is a FIFO or is larger than the reader accepts, the ISP windows say only "File Length = 0, please check it!" or "Can not open file". The user cannot tell which file failed or why. Those messages should also say, on a second line, which path could not be read and the reason.

Today ReadBankFileFromDisk calls ReadFirmwareFile, and when that gives nothing it returns FileRead::CannotOpen, which lastRead_ records. The cause is lost. The windows then read a bank length of 0 and show the plain length message. LoadWriterFile shows bare kCannotOpen, and ReadRunFile shows kCannotOpen with the path through ShowRunFileFault. ReadFirmwareFile can now fill an optional error string of the form "Cannot read PATH: REASON". I keep that string in a new member, lastReadError_. I clear it before each disk read in ReadBankFileFromDisk so an old reason never carries over.

Two helpers build the messages from it. CannotOpenText gives "Can not open file" with the reason on the next line. WithUnreadReason adds the reason to a window's text, but only when lastRead_ is CannotOpen, so a real zero-length file keeps its old message. Putting this in the unit is better than passing errors through each window, because the windows already ask the unit for lengths. The window files then change their length-0 messages to go through WithUnreadReason. A test should feed a FIFO and a large sparse file, check each is refused unread, and check the message carries the reason.